The home screen opens the scan hub using bare numbers: 1 for a new customer, 2 and 4 for the homeowner and exhibitor gates, 3 for the card gate, 5 and 7 for gifts, 6 for turning balance into cash, 8 for welfare. The hub's router keeps its own list of the same meanings, and nothing ties the two together. A mistyped number compiles without complaint and opens the scanner in the wrong mode. The home screen should name the scan mode it wants, checked by the compiler. The numbers the hub receives, its titles and its routing must not change.

Today `OVMainVC` carries the scan type as a `qint64` through `pushScanner`, `loadEntranceListForType` and `openScanner`. Every caller passes a literal. `didClickScanBtn` passes 1, the check-ticket sheet passes 2 or 3, the seller gate passes 4, and the gift, cash, seller-gift and welfare actions pass 5, 6, 7 and 8. `openScanner` even picks the gate title by testing `type == 2`. The router's meaning for each number sits in an enum nested in `HLBarScanRouter`. That enum is unscoped and based on `qint64`, and the router takes any `qint64`, so a number outside it lands on its `default` branch without complaint.

The cause is that the shared vocabulary sits inside the router instead of in a place both sides can include. The router now takes a scoped `ScanType` from its own header, "tickets/ScanType.h". That enum has a `HandBack` and a `WebPage` entry besides the eight routed ones, and `scanTypeCode` turns a value back into its number. I want the home screen to speak that type end to end. The three functions take `ScanType`, every literal becomes the named enumerator, and the gate title compares against `ScanType::HomeownerGate`. The declarations in the `OVMainVC` header have to change to match.

One alternative the code suggests is to make `HLBarScanController::codeScanFromType` itself a `ScanType`. I am not doing that here. The hub still has to accept numbers that no enumerator covers, such as the unknown code 12 that the routing tests open with. Those must keep handing the text back, so the field stays numeric. The home screen converts with `scanTypeCode(type)` at the moment it assigns the field, in both `pushScanner` and `openScanner`. That keeps the boundary in one spot per function. Another option is to add named constants next to the literals, but constants give no compile-time check on the parameter type, so a stray integer would still pass.

Behaviour has to stay identical. Each enumerator must map to the number it replaces, and I should confirm that in ScanType.h rather than assume it. The default title "扫一扫" still applies when `pushScanner` gets an empty title. The entrance loader captures `type` in its lambda and probably hands it on to `openScanner` or the gate chooser. Those paths need a look so they carry `ScanType` and not a converted number. The gate title logic keeps its two branches: homeowner for `HomeownerGate`, exhibitor for everything else.

While I am in these functions, the longer sheet calls need reflowing to fit the line width once the enumerator names are spelled out. The guards and the pushed controllers stay the same.

The home-screen tests should pin the outward contract. The scan button, the two gift grid items, the card-gate, cash and welfare sheet actions, and both gate flows must each leave a scanner on top whose `codeScanFromType` equals `scanTypeCode` of the expected enumerator. Each must also show the expected title. The test helpers that took `qint64` move to `ScanType` as well, so a wrong mode fails the build and not only the run. On the routing side, the tests should walk every `ScanType` value and keep one raw unknown code. That pins down that the switch covers every enumerator and that unmapped numbers still hand back.